On Windows, merely reading a setting or removing one that isn't there leaves a new, empty key under HKEY_CURRENT_USER for the requested path. A read or a failed delete should leave the registry exactly as it was. Otherwise a lookup quietly leaves junk keys behind, and checks that expect an untouched registry, such as tests, cannot rely on it.

Today QSettingsBackend::read and remove both start by calling open(keyPath), which builds a QSettings for the organisation/application derived from the registry path. On the Windows registry format, QSettings creates its key as soon as the object is constructed, even when it will only be read from. So asking for a value under a path that has never been written, or asking to remove a name from it, creates that key. On other platforms the settings file appears only when something is written, so only Windows shows the problem.

My plan is a small helper in the anonymous namespace, used by read and remove before they construct anything. On Windows it calls RegOpenKeyExW on HKEY_CURRENT_USER with the key path and KEY_READ, and if that fails, read returns an empty QVariant and remove returns false, the same results a missing name already gives. Elsewhere the helper returns true, so behaviour there does not change. write keeps its current path because it is meant to create the key. I need to include windows.h under Q_OS_WIN. A test should read, then remove, a name under a fresh path, and check that the key is still absent and the results are empty and false.